A camera source backed by a video file ("file:<path>") should loop: after the last picture, the next request should return the file's first picture again. Today, when a file runs out, the source throws away and rebuilds its whole demuxer and decoder each time round. The pictures and their buffers get allocated and faulted in again on every loop. That is wasteful for short clips that play continuously. Looping should reuse what is already open where the container allows it. Files that cannot seek should still loop, and the order of pictures must stay right across the wrap for mkv, mp4 and raw h264.

Right now `next()` tries to decode a frame, and if `decode_one()` fails it handles the end of stream by calling `close()` and `open()`, resetting `m_decoded`, and trying once more within a two-attempt loop. The file does loop, but every wrap tears down the format context, the codec context, the frame and the packet, then allocates them again. I'd rather seek back to the start and keep all of that alive.

My plan is a `rewind()` helper. It seeks the format context to `start_time`, or to 0 when that is unset, using `AVSEEK_FLAG_BACKWARD`, then flushes the decoder with `avcodec_flush_buffers` so no pictures held from the tail end leak into the new pass. It returns false when there is no codec or when the seek fails. `next()` tries it only on the first failed attempt. If the seek fails, it falls through to the existing close-and-reopen path. That means the loop needs three attempts: decode, then rewind, then reopen. Raw h264 is the case I expect to be awkward for seeking, so reopening stays as the fallback instead of being removed. `m_decoded` must reset on both paths, so I move the reset ahead of the rewind. The single-picture case, where `m_single` is set after the decode, stays as it is.

The test should build a tiny clip with ffmpeg: four flat grey frames at luma 40, 90, 140 and 190, lossless x264, so the mean luma identifies each picture. It then pulls ten frames through a 64x64 channel and checks that frame i averages about 40 + 50·(i % 4). That pins down that nothing is skipped or repeated across two wraps. I'll parameterise it over mkv, mp4 and h264 so both the seek path and any reopen fallback get covered.